Record construction for a record class that a caller has subclassed or rebound goes through a C++ imitation of Python: attribute-by-attribute decoding, name lookups, calls to rebound functions and classes. It is large, and every detail of how Python would do it has to be mimicked by hand. I want that path to be ordinary Python. It must still honour whatever a caller rebinds in the module (read_string, decode_string, length constants, record classes) at the moment it runs. The native fast path and the layout reports must keep working unchanged.

Today one `Decoder` carries two roads through a single `decode`. With `own_` set it fills a fresh instance dictionary that already holds every field name in layout order. Without it, `into()` sets attributes on `self` one after another. `text`, `base`, `recall` and `call_class` exist mostly for that second road: they look up the module's current names, call whatever is not the module's own as Python would, and read back earlier fields through the instance. `PySource` backs the same road by calling `read(n)` on an arbitrary file object and keeping the returned chunk and a buffer view alive between takes. All of this is C++ trying to behave exactly like a few lines of Python, and each branch that has to stay faithful is one more place to drift.

My plan is to let the record classes' `__init__` run the generic road in Python. It becomes one function compiled from the embedded source and then rebuilt with `PyFunction_New` over the module's globals, the way `read_string` already is, so every lookup sees what is bound when it runs. To keep the Python loop from re-deriving layouts, I precompute each record's steps once in `bind_record_classes` as a tuple of (operation, attribute, ...) per step and store it in a new per-record slot on `State`. The C++ `Decoder` then keeps only the native road: `decode`, `group`, `list` and `keep`, writing into the dictionary. The `own_` flag, `into`, `text`, `base`, `recall`, `call_class` and `PySource` all go. I also rename `read_string_any` to `read_string_py` and turn both it and the new function into globals-bound copies in the same loop.

The steps have to carry enough for the Python to match the old behaviour. A group carries its byte size, the struct format, the fields and the names to pass through `decode_string` afterwards. Flag bits arrive as (name, bit) pairs that become `bool(value >> bit & 1)`. A text length is either an int or a constant's name looked up when it runs. Nested and list item classes are also named, and a list may switch to an alternative class when a given text occurs in an earlier attribute. The base step calls `super(cls, self).__init__(f)`. An unbound name has to raise NameError with Python's own wording rather than a bare KeyError.

Building the steps needs the struct code of each field as text. The same helper exists elsewhere as `field_code`, which returns a Python string. I move it here as `struct_code` returning `std::string`, empty for a flag bit, so both the steps and `layout_of` can use it. `layout_of` then passes it with an "s" format to `Py_BuildValue`. Any remaining definitions of `PySource::take`/`release` and anything that still calls `into()` need a look so that nothing dangles.

Tests should pin down the following. Rebinding `read_string`, `decode_string`, a length constant or a nested record class changes what a subclass's construction produces, and does so at call time. Flags decode to bools. The alternative list class is chosen on its text. A missing name raises NameError. A subclass still runs its base layout first. The layout report keeps the same codes and offsets, and unmodified records still take the native road with identical results.